On a PostgreSQL server, adding, renaming and deleting classifications still write to the inventory tables directly from the workstation. The server is meant to allow the users group only to read those tables, with every write done by server-side change functions. As it stands, classification edits either fail under those rights or work around them. They should go through the server the way generic changes do. A rename or delete should also act only on the classification the workstation actually saw. If the node under that key now holds a different classification, nothing should change.

Today every classification edit in this object runs locally through database::runChange. AddClassification inserts the node and the classification row. RenameClassification and DeleteClassification find the classification id with classificationAt, which looks up inventory.tbFormularyNode by Node_Key with node_type '1'. That lookup uses only the key. The NodeIdentity's id is passed to ChangeTarget, but it plays no part in choosing which row is updated or removed. If the key now points at a different classification than the one the user saw, the edit lands on that other one.

The server setup is moving to a writer role that holds INSERT, UPDATE and DELETE. The users group keeps only SELECT on inventory, apart from the four session tables, which it may also write. That means local writes from a user's connection cannot be the path on PostgreSQL. The generics object already branches on database::onServer(c) and calls database::serverChange with a named function, so I'll follow the same shape here. Add calls "classification_add" with the parent key, new key, name, its folded form and description, and wraps the result in node_store::placed so newKey picks up the key the server used. Rename sends the key, id, new name and folded name. Delete sends the key and id. Both return the result's toBool(). I'd rather not invent a different mechanism, such as granting the users group narrower table rights, since the role setup is built around functions.

For the local path I'll change classificationAt to take the whole NodeIdentity. The query then adds "? IS NULL OR ClassificationID = ?", so a null id keeps today's key-only match and a known id must agree. The id is bound twice because the driver uses positional placeholders. The server functions probably need the same key-plus-id check, which is worth confirming in their bodies.

Tests should cover both paths. On the local path: rename and delete with a matching id succeed, a mismatched id changes nothing and returns false, and a null id still works by key. On the server path: each operation succeeds under the users role alone. A blank name is still refused before any server call, because the isBlankName check runs first.